The release-time steps that send dropped points back (overlap resolution and confinement to the window) take a mouseDown argument that every caller already sets false before calling. The flag adds nothing but noise and a misleading early-return path. The wanted outcome is signatures without that parameter.

Today confineSelectedPoints and resolveDropOverlaps each take a bool mouseDown and return at once when it is true. Their only callers, apart from the ReleaseSteps.WaitForTheButtonToBeUp test, are leftRelease and the test Gesture::release. Both set mouseDown to false just before the call, so the guard never fires in practice. The header comments already say these steps run "after the release". Keeping the flag invites a caller to pass the wrong value and get a silent no-op. I would rather make the contract the call site itself: the function runs when it is called. dragSelectedPoints still needs its mouseDown, because it runs during moves, so I leave it alone.

What has to change is the header declarations, the two definitions with their early returns dropped, leftRelease, and the Gesture helper. The ReleaseSteps.WaitForTheButtonToBeUp test pins exactly the behaviour being removed, so it goes. Its final EXPECT_FALSE(redraw) stays with the preceding IgnoresAnIndexPastTheEnd test. The existing drag-and-release tests should still cover the return-to-start behaviour.